The settings file cannot yet hold the TLS settings: the certificate, key and CA paths and the peers list. The daemon needs these to take encrypted calls. They should load, save, show and get like the other text settings. They should be written only when set, and checked for length before saving, so that a saved configuration comes back whole.

Today settings_from_lines and settings_format know only three text kinds besides the numbers. SETTING_PARITY is always written as plain text, the script is base64-encoded, and SETTING_ALLOW is written only when non-empty. settings_save refuses a script longer than SETTINGS_SCRIPT_SAVE_MAX, and it refuses the allow list by a direct check of s.allow against SETTINGS_TEXT_MAX. The new TLS path and peers keys are a new SETTING_TEXT kind. They behave like the allow list: read as a plain string (empty when the value is null), and left out entirely when empty, so that a daemon without TLS still writes the same lines. The simplest route is to add SETTING_TEXT beside SETTING_ALLOW in both switches.

For the length check I don't want one hard-coded line per field. I'd loop over settings_keys and refuse any ALLOW or TEXT field whose text exceeds SETTINGS_TEXT_MAX, so any future text key is covered. Line breaks and quotes in paths are handled by the check code. The CLI's print and show paths also need to cover SETTING_TEXT. Tests should show that each TLS key reaches its field, appears in the output only when set, and is never reported missing from an empty file.